When a reference code with no record is confirmed in the report configuration form, the form shows "not found", but what happens to the party code is not pinned down. On the acquisition side it should also be cleared; on the sale side only the period is cleared.

The parameterized test FormConf::abrePeloMenuComOsTextosDoLado already checks that the form opens from the menu with the side's texts, with focus on edID_Referencia. It never checks what happens after a reference lookup fails. The wanted behaviour differs by side. For acquisition, a failed reference should also empty edID_Parte. For sale, the party code typed beforehand stays and only the period is cleared. The form code probably needs a check of lado().venda where the not-found case resets fields. That needs a look in the form, along with whether the sale path really leaves edID_Parte alone.

In the test I fill edID_Parte with "999", then confirm edID_Referencia with "ZZ9". I expect the last message in roteiro.vistas to be s + " ZZ9 não encontrado!". I also expect edID_Parte to read "999" on the sale side and to be empty otherwise. Putting this in the existing parameterized test covers both sides without a new fixture. The period is not checked here.